Our file dialogs can't say whether a save should ask before overwriting an existing file, or whether an open may name a file that doesn't exist yet. A default extension given as "*.csv" can end up as a literal suffix. Users need to control these prompts, and every form of the extension should mean "csv".

Today TOpenDialog::Settings copies title, folder, file name, default extension and filters into orvFileDialog, and nothing else. SetDefaultExt stores whatever string it gets. The Qt side strips only a leading "." before calling setDefaultSuffix, so "*.csv" becomes the suffix "*.csv". Open pickers are hard-wired to ExistingFile and save pickers to AnyFile. Neither accept mode offers a way to switch confirmation or existence checking.

I'll normalise the extension once, in an out-of-line SetDefaultExt that drops "*." or else ".". DefaultExt and Settings then both report "csv". The picker also strips, because orvFileDialog can be filled directly. I'll add overwritePrompt_ and mustExist_ members. TOpenDialog defaults them to no prompt and must-exist, TSaveDialog's constructor flips them, and Settings forwards both. Tests should check that each dialog type reaches the picker with its defaults and with overrides. They should also cover "", ".csv", "*.csv" and "*.results.txt", which must keep "results.txt".